The simulated module can only drop whole letters: a fault in IgnoreLetters makes both reads and writes go unanswered. We also need a module that answers reads of a letter but silently drops writes to it. With that, the tool's handling of writes that never take effect, such as values left unwritten, can be exercised against the simulator. The new fault needs a test.

Today TModuleEngine::Execute returns an empty answer when the module is Silent or when Ignores(command.Letter) holds. Both reads and writes of that letter drop out, and the state is untouched. I want a second, narrower fault list in TModuleFaults, IgnoreWriteLetters. When a command is not a read and its letter is in that list, the engine returns nothing before it builds the echo, so nothing is applied. Reads of the same letter go on through the normal path. I am adding a separate string instead of widening IgnoreLetters, because existing tests rely on IgnoreLetters covering reads too.

The test should feed a write to A, then a read of A, then a write to R, all in one stream, and pin down four things. The A write gets an empty answer. The A read still echoes and begins with the zone values. The R write answers with its echo and OK. In the state, the alarm zone stays 0 and the restore zone becomes 3, which proves the dropped write had no effect while the other letter still works.